In the sound library, importing a WAV file accepts any name. A name typed for a file that does not exist, or a file that cannot be read, still goes on to become a sound in the slide. Such files should be refused: the open dialog should insist the file exists, the user should be told when it cannot be read, and the library should stay open so they can choose again.

Today AskForWavFile opens a CFileDialog with only OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT, so a name for a missing file is returned as if it were real. CSoundLib::Import then only checks for an empty path, records the choice with NoteFileChosenByUser, and goes on to build a WAVMediaCtrl from it. Nothing confirms the file can actually be read before it becomes a sound. The picture pickers and AddSlidesDlg::AddPath are getting the same treatment, with their checks going through ChosenFiles.h. So I want the sound import to use that shared helper and not check readability in place. ReadChosenFile presumably notes the choice, reads the file and tells the user when that fails, replacing both the note and any local check. On failure Import just returns, which leaves the library open for another pick.

Adding OFN_FILEMUSTEXIST to the dialog lets the system reject typed names for missing files before we ever see them. A file that exists but cannot be read is still caught afterwards by ReadChosenFile. The slide reads the file again when it takes the sound, so this first read is only a gate, and I'll say so in a comment. A test with a stubbed pickWavFile should pin down two cases. An unreadable path should add no sound and leave the library open. A readable path should still import as before.